The XLS optimizer cannot rewrite a sheet drawing whose shapes change size. It shrinks OBJ records and property tables but leaves the drawing container and group lengths stale. Office then misreads or rejects the drawing. Those lengths must match what is written, at every depth.

Right now DGCONTAINER only knows its groups, its writeOffset and its length. Nothing records where the OPT records that sit outside every group lie, and nothing says whether a container was left untouched. Once a sheet's first MSODRAWING record absorbs the whole drawing and writes it back with changed property tables, every enclosing container and group length in the output can be wrong. The BIFF lengths that hold them can be wrong too. I want one step, run after the drawing walk, that goes through the containers and writes each length at its place in the output. That means the drawing container and every group under it, recursively.

Containers whose writeOffset is 0 were never written through the walk, so they must be skipped. A container copied back verbatim needs an asRead flag, so that neither it nor the drawing records that continue it get touched. The top-level OPT records need their body offsets kept in optOffsets. I'm declaring patchContainerLengths in this header, and StreamPair only needs a forward declaration.

Tests should cover three things. Nested group lengths should equal the bytes written after a shrink. An unwritten or as-read container should come out byte-identical. A drawing split across CONTINUE records should still get correct lengths.